Before every request, the protocol checks that a real device is still present. While nothing changes, that check reads the kernel's uevent counter twice, and each read opens, reads and closes the sysfs file. That cost is paid on every transaction, so I want the counter read more cheaply. The listing must still follow every change of the counter and follow a change of the sysfs root. It must cope with scratch trees that replace or delete the counter file. No descriptor may be inherited by child processes, and none may pin a deleted file.

Today the hidraw backend reads the uevent counter through ReadLine, which goes through ReadSysfsFile: an open with O_NOFOLLOW and O_CLOEXEC, an fstat to insist on a regular file, a read and a close. The presence check runs before every request, and while nothing comes or goes it looks at the counter twice, once for the listing and once for the path look-up. So every request pays two full open/read/close sequences. That cost is the whole motivation. I intend to keep one descriptor open, for the sysfs root in use, and read it with pread at offset 0. Sysfs rewrites the counter file in place, so the same descriptor sees every new value.

I am splitting the opening and checking part out of ReadSysfsFile into OpenSysfsFile, so the kept descriptor gets the same refusal of links, FIFOs and device nodes. A small CCounterFile class holds the descriptor under g_ScanLock. If it is asked about a different sysfs root, it closes the old descriptor first. A failed pread gets one retry with a fresh descriptor. An IsCurrent method compares the kept inode with an lstat of the path. I could do that comparison on every read, but that adds a syscall back to each check and eats into the saving. The real kernel never replaces or removes the file; only scratch trees do. So I plan to ask IsCurrent only when the scan lists again, and the change gets noticed then.

The risky edges are all in tests, because the fixtures write the counter themselves. The existing listingFollowsUeventCounter test unlinks the counter at its end. With a kept descriptor, the backend would go on reading the deleted file, so that test now has to switch real devices on once more. That forces a fresh listing and releases the removed file before the next test runs. Trees that have no counter at all must still be listed afresh on every look.

For the new tests I want each one to have a tree of its own, so I am adding a COwnTree helper. It makes a temporary root with a given number of receivers and the counter at 1, and points the backend at it. It also points the backend back at the fixture tree and removes its folder on destruction. To see descriptors from the outside, I walk /proc/self/fd and compare readlink targets. The kernel names an open file by its resolved path, so the helper resolves the counter path with realpath before comparing. A deleted file shows up with the " (deleted)" suffix, and that is what the removal checks look for.

The tests should pin down the following. First, after one listing exactly one descriptor names the counter, and it has FD_CLOEXEC set. Adding a device without moving the counter changes nothing. Moving the counter in place makes the new device appear while the very same descriptor stays in use. Second, when the sysfs root changes, the new root's counter is open and the old one's is closed. Switching back closes the other descriptor. A change made to the inactive tree is picked up on return.

Third, replacing the counter by rename and then redoing the listing must leave one descriptor on the new file and none on a deleted one, and later moves must still be followed. Finally, once the counter is unlinked, no descriptor may hold the deleted file. A device added afterwards must appear on the next look, with no change of counter, just as in a tree that never had one.